The benchmark's per-verification baseline comes from a single timed run, measured once per run. On a shared or busy machine, one burst of load during that run skews the baseline, and every ratio reported against it becomes wrong. The baseline needs to hold up against transient noise so that the reported ratios stay meaningful.

Today baseline_ns() warms up with 200 calls to schnorr().verify(). It then times one block of 4000 verifications and divides by the count. The result is cached in a static, so every benchmark in the run is normalised by that single number. If the scheduler preempts us, or another job spikes during that one block, the mean absorbs it and the whole run's ratios shift together. Nothing averages it back out later.

I'll split the measurement into 9 batches of 2000 verifications each. I'll take the per-batch average for each and return the median, using std::nth_element at index 4. That means including <algorithm> and <vector>. A median ignores up to four bad batches, whereas a mean over more reps only dilutes them. Taking the minimum would be too optimistic. The work is now 18000 timed calls instead of 4000, which is still cheap. The warm-up and the caching stay as they are. There is no practical way to test noise resistance, but a check that the baseline is positive and stable across repeated calls is reasonable.